When an estimator, whose role may only add assemblies and assembly lines, tries a change that role forbids, such as deleting a line or renaming an assembly, the database's refusal reaches the user as a generic failure or raw error. The user should instead be told plainly that they may not change assemblies or their lines. The forbidden change should be undone and the lists should show what is actually stored.

Today the assembly data module writes through Qry inside runWriteSequence for new, copied and deleted lines and assemblies. Renames and line edits go through UpdateAss and UpdateAssLine, which use the two-user guard. A privilege refusal from the database is not recognised. DeleteAssDetail shows "Unable to Delete selected assembly Item" for any failure, and NewAssembly lets the raw error escape. The shared refuseNotPermitted turns a privilege refusal, or an inner NotPermittedError, into NotPermittedError. saveRetrying words it through the update object's notPermittedText. The alternate-parts module is getting the same treatment.

So I will give both update objects the same rows phrase, "assemblies or their lines", through setRowsNotPermitted, so that saves through the lists read naturally. I will add a private writeOrRefuse that wraps each Qry write with UpdateAss.notPermittedText(). I pass no drop callback, because each write already reads back what it changed on failure; that needs a check per method. DeleteAssDetail must rethrow NotPermittedError untouched rather than show its generic dialog over it. Tests should pin down that a forbidden delete or new assembly as an estimator raises NotPermittedError with that phrase, that an allowed add still works, and that unrelated errors pass through unchanged.